A flip can reuse the plan that its validity test kept even after the block mesh gained a tetrahedron behind the modifier's back, for example one created through a builder. The plan then rests on a stale mesh. The flip should notice such changes, plan again and refuse what has become invalid.

Today FlipPlanCache hands out a kept plan when three things hold: the request matches, the modifier's change count is unchanged, and the points of the plan's vertices have not moved. Moving a point through the builder is caught by the point comparison. Creating a tetrahedron through TetrahedralSolidBuilder touches neither the modifier's count nor those points, so the stale plan is taken. One such tetrahedron is one holding the edge the flip would make. A full snapshot of the mesh would be costly. Recording the block mesh's nb_polyhedra and nb_inactive_elements when the plan is kept, and comparing them on take, is cheap and catches creations and deactivations.

This is not perfect, because a change that leaves both counts equal would slip through. It still closes the builder-creation case. The comment must say that the counts are part of what must stand. Entry gains the pair, keep stores it, and take compares it. The test loop gains a created_by_builder case that builds that tetrahedron between the test and the flip. flip23 must then throw OpenOstraException.